Packing an archive with many small entries is slow: the stream writer issues one write per entry, so the system-call count grows with the entry count. I want an opt-in write buffer, set with `set_write_buffer_size`, that collects stored blobs and writes them together. It must produce exactly the same archive bytes as today's writer, with or without compression workers. A write that fails after its add has returned must still reach the caller, and keep failing every later add and finish, as deferred writes from workers already do. The tests should hold both promises.

Today `QmaStreamWriter::State::store` writes each entry's stored bytes straight to the file at `pos` and records the entry. Only the compression pipeline defers writes. That is why the tests in this file have two parts. The first packs a corpus under several worker schedules with `pack` and compares each result to a single-threaded reference. The second forks a child under a 64 KiB file-size limit, where `pack_over_limit` hard-codes two workers, and checks that an EFBIG from a deferred write sticks.

In the writer I plan to batch inside `store`. Each blob gets its offset up front as `pos` plus the batch size, and its entry waits in a side list until the batch is written. A blob that would push a non-empty batch past the limit first flushes the batch. A blob at least as large as the limit goes to the file on its own, without a copy. I could wrap `write_all` in a generic buffered file layer instead. But then the writer would count an entry as stored before its bytes hit the disk, and the failure could not be tied to the writer's state. Keeping the batch in `State` lets `accepted()` count batched entries, and lets `deferred()` cover the buffer as well as the pipeline. The existing "failure fails the writer for good" rule then becomes a `sticky` helper, used both by the pipeline path and by `write_entry`.

For the byte-identity test, `pack` gains a buffer argument, default 0, and always calls `set_write_buffer_size`. Setting 0 must therefore be a harmless no-op. The configurations should cover a small buffer (4096) and a large one (1 << 20) without workers. A small buffer probably forces both the direct-write path for oversized blobs and frequent flushes, while a large one holds many blobs. I also want the large buffer with workers, and a buffer of 100000 with a schedule that switches from 0 to 3 workers partway through. Every config must equal the reference, and the failure message should now name the buffer too.

For the error test, `pack_over_limit` and `run_in_child` take the worker count and buffer size. The child sets both and reports one "setup failed" if either call fails. `run_in_child` has a local `char buffer[256]` for reading the pipe, which would clash with the new parameter, so it becomes `chunk`. The forty-entry case should then run three ways: two workers with no buffer, no workers with a 256 KiB buffer, and both. Each run writes its own file name, so a run cannot open another's file.

The edge cases are in the buffered path. With 40 KiB entries and a 256 KiB buffer, nothing reaches the file until a flush, so the first failing add comes later than with workers. The test should only assert that it is at least 1, since the first entry fits under the limit. After the failed flush the batch is dropped, so later adds would start writing into a fresh, empty batch. Only the sticky error stops them from seeming to succeed, so "sticky" and EFBIG on both add and finish must hold in every config. The buffer-only config matters most here, because without it a failed flush could go unreported. The few-entry case keeps its three allowed outcomes, and its comment should say why: the failing add is the one that wrote the second entry.

Finally, no file from these runs may open as an archive. That means checking each many-file inside the loop and the few-file once afterwards.